The short digest says "N replies waiting for your OK" for every mail that has a drafted reply. That includes replies the trust rule has already sent, in this run or an earlier one, so the person is told to approve mail that needs nothing from them. The count should cover only replies that still wait for the person.

digest_short_text counts entries whose mail.drafted is set. The comment on drafted says it means a reply is waiting or was proposed in this run. That is not the same as "waits for your OK": a reply that went out by trust, now or in an earlier run, still has drafted set. So the trailing "; N waiting for your OK" overstates what the person has to do. drafted cannot just be redefined, because other code probably relies on its current meaning.

draft_replies now also marks a separate reply_waits flag on TriageMail, meaning a reply waits for the person after this run's drafts. I switch the count to that flag. The format and the zero case stay as they are: nothing is appended when the count is zero. A test should build entries where one is drafted and sent by trust and one is drafted and waiting, and check that the text reports one waiting reply. It should also check that entries that are all trust-sent leave out the suffix entirely.